Refresh, delete-last, format and erase-voice run their whole exchange with the device on the window thread. While one runs, the main window freezes: it does not repaint, and the status line and cartridge list stay stale until the device answers. These operations should keep the window painting while they work. At the same time, no second exchange may begin before the first is over. That includes clicks that still reach a handler, such as a port button, a list click or an accessibility action. A port button clicked then must not stay checked.

Today every button handler in MainDialog calls straight into the core: OnRefresh calls q8::Refresh, and OnFormat, OnEraseVoice and OnDeleteLast do the same. Each runs to its end on the window thread. Only the transfers behave differently: they start a worker and wait for it behind a modal progress dialog. WindowTransferUi's WaitForWorker spins a local event loop that excludes user input and polls until the worker has ended. So the short maintenance operations are the ones that stall painting, even though they can take as long as a slow read on the link.

My plan is to run refresh, delete, format and erase on a worker, using the same kind of wait the transfers use. The window keeps serving events, the user's input is held back, and the handler does not return until the work is done. I will pull that wait into a shared helper so WindowTransferUi and MainDialog use one loop instead of two copies. I also want one helper that runs a call on a widget's own thread and waits for it. WindowTransferUi's BlockingQueuedConnection path for message boxes turns into a call of that helper.

Once a worker makes the core calls, the CartridgeView overrides are called off the window thread. DeleteAllRows, AppendRow, RowCount and SelectionMark each have to hop to the list's thread and wait for the result. Because the call waits, AppendRow can build its strings first and capture them by reference. UpdateTexts reads the model on the caller's thread and hands only finished strings and the colour across. That way the window thread never reads model_ while a worker holds it.

Holding back input is not a complete guard. A synthetic click or an accessibility action can still reach a handler during the wait. So every handler that touches the device or the model goes through one entry point, RunAlone, which refuses to start while a run is under way. That covers the port buttons, the two list-click hints that write model_.status.text, and the port settings dialog, as well as the worker operations. Transfers and port opens stay on the window thread, because transfers have their own worker and dialog and port opens send nothing. They still go through RunAlone so they are refused while a worker runs.

A port button checks itself before its handler runs. So when RunAlone refuses, it has to restore the button that was checked when the running exchange began. That state can be "neither". An exclusive QButtonGroup will not uncheck its last button by itself, so CheckPortButton briefly turns exclusivity off for that case. Storing the group as a member, ports_, makes this possible. OnPortSettings currently ends by calling OnPort, but inside RunAlone that would be refused as busy. I will split out OpenPort and ChangePortDevices so the inner calls skip the guard.

A test needs a worker that stops mid-exchange under control. A clock that holds a chosen sleep on a non-window thread until it is released does this, together with a watcher that fires after the next paint. With those, the test should pin down three things. The window repaints while a refresh is held. A click on another port during the hold leaves the original button checked and the link unchanged. A second operation started during the hold does nothing. Once the worker is released, the list and texts should match the device.